The checksum throughput benchmark only measures whichever checksum path the CPU selects. On AVX2 machines that is always the AVX2 path, so the SSE2 fallback, which older hosts actually run, never gets measured. The benchmark should report both paths at every buffer size on the same machine, so they can be compared with each other and with the plain read.

Today `sumWords` calls `hasAvx2()`. That function caches `__builtin_cpu_supports("avx2")` in a static and, when it returns true, sends whole 8-word blocks through `sumBlocks32`. The choice is fixed per process, so `BM_Checksum` has no way to exercise the SSE2 path on an AVX2 host. I want a runtime override that can only narrow the choice. I'll keep the cached CPU check and AND it with a relaxed `std::atomic<bool>`, rename the function `useAvx2`, and expose a setter through the shared testing header. The header looks like a rename of `BlrRegTesting.h`, which means the gtest file that includes it has to follow. The override never forces AVX2 onto a CPU that lacks it, so requesting 1 on such a machine quietly measures the fallback. I prefer this to a compile-time switch or a separate benchmark binary because one run then yields comparable numbers.

In the benchmark I'm adding a second argument with `ArgsProduct`, covering the four existing sizes crossed with {1, 0}. The setter is called at the start of `BM_Checksum`, and AVX2 is re-enabled at the end so that later benchmarks or tests in the same process see the default again. A test should check that the checksum gives identical results with AVX2 allowed and disallowed, across lengths that aren't multiples of 8 words.